Listing an archive loses entry names that are not valid UTF-8. A name stored in Latin-1, or one holding a stray byte, reaches the host through ZipInformation with its bad bytes replaced. The host then cannot show the name truthfully or use it to address the entry again. Two names that differ only in such bytes can arrive as the same text. Listing should hand over every entry name so that nothing is lost. Valid UTF-8 should still read as ordinary text, and the host needs a way to get the name's exact original bytes back from what it receives.

Today ListZip emits each entry name through cutAtNul. That cuts the listing buffer at its first NUL and runs the rest through QString::fromUtf8. fromUtf8 maps every invalid sequence to a replacement character, so a name like "k\xf6t\xfc-latin1.txt" comes out as text that no longer says which bytes were there. The CRC field goes through the same helper, and that is fine, since it is plain ASCII. Only the name needs something better, so the CRC keeps using cutAtNul.

I want a decoding that is reversible but still gives normal text for normal names. The scheme Python calls surrogateescape fits. Decode valid UTF-8 sequences as usual. Map each byte that does not start a valid sequence to the lone code unit 0xDC00 plus that byte, which covers U+DC80 to U+DCFF. Those are unpaired low surrogates, so they can never come from decoding valid UTF-8. The one condition is that my decoder must reject encoded surrogates such as ED A0 80. Otherwise ED B2 80 would decode to U+DC80 and could not be told apart from an escaped byte 0x80. So I write my own small validator rather than lean on QStringDecoder, whose handling of surrogates and partial sequences I would have to trust without checking. It takes the lead byte, works out the sequence length, checks the continuation bytes, and rejects overlong forms, values above 0x10FFFF and the surrogate range. When a sequence is invalid, only its first byte is escaped and decoding resumes at the next byte. A truncated sequence at the end of the buffer is escaped byte by byte as well.

The host also needs the way back. I add a static QoraZip::nameBytes and document it in the header next to ListZip. It walks the string one code unit at a time. A unit in U+DC80 to U+DCFF becomes its byte. A valid surrogate pair becomes the UTF-8 of both units together. Anything else becomes its own UTF-8. The order of the checks does not matter: a high surrogate followed by a low one in the escape range must still encode as a pair, and it does, because the range check only fires on the unit it is looking at. A lone surrogate outside the escape range would come out as Qt's replacement bytes, but my decoder never produces one.

The command-line runner then has to turn names back into bytes with nameBytes and print them without ambiguity. Plain names print as they stand. Names with blanks, quotes, backslashes, control bytes or invalid UTF-8 go in double quotes with C and octal escapes. Result texts get the same quoting only when they need it.

Tests should create files whose names are raw bytes: Latin-1, 0xFF 0xFE, an encoded surrogate, a DEL, a newline, a tab, a quote, a backslash and a literal "\101". They compress the files, list the archive, decode each listed field, and compare it byte for byte with the original name. Valid names such as "ağaç çiçek.txt" and the emoji one must still arrive intact.